The HTML link scanner misses links that come after </body> or </html>. It also has no way to report a page's <base href> apart from its other links. Browsers still show content placed after those end tags, and they resolve a page's relative links against the first <base>. The disc checker therefore overlooks real links and resolves relative links from the wrong folder. The scanner should find the links after the end tags. It should also let a caller learn the first <base> href on its own, ignore any later <base>, and still work when the page arrives cut into pieces.

Today HtmlLinkScanner feeds pieces to libxml2's push parser, and every href, src and similar attribute goes to the one sink. The parser reads nothing after </html>, and it ends the body at </body>. Pages with a stray </BODY > or a second </html> still carry links that browsers display, and we lose those links. A <base href> is reported like any other link. The caller then treats it as a target and keeps resolving from the page's own folder.

For the end tags, I blank out "</html" and "</body" in the text before it reaches the parser. I only do this when the tag name is followed by '>', '/' or a space, so that something like "</bodyx" is left alone. Blanking beats patching parser state. It also has to happen in Feed for the part up to the cut and in Finish for the pending tail. A tag split across pieces therefore gets caught once the text is joined.

For <base>, I add an optional second sink. When it is given, the href of the first <base> goes there and later ones are dropped. Without it, the old behaviour stays. The disc checker then switches its link folder. The tests should cover several end tags in odd case and spacing, with an <img> after the last </html>. They should also cut a page at every position and check that exactly one base is reported and that both links are found, the one before </body> and the one after </html>.